The operations headers all sit in one flat directory, which is getting crowded and hard to navigate. Group them into subdirectories by concern: folders, rows, threads, windows and bulk. Every consumer, including this folder-loader test, then needs to include them from their new locations.

This file looks like the test for FolderLoader. It includes FolderLoader, ChildInspectionWorker, FileStatusCache, MainThread, MainWindowModel, Reinspection and WorkerJobs, all straight from the flat operations directory. As I move the headers into concern-based subdirectories, each of those include paths goes stale and the test stops compiling. Only the include paths need to change. The discovery, engine and test-support includes stay as they are, and so does the test body. The mapping I'm using puts FolderLoader and ChildInspectionWorker in folders, FileStatusCache in rows, MainThread and WorkerJobs in threads, MainWindowModel in windows, and Reinspection in bulk. It matches what MainWindowModel's own sources and the UI files now include.

I'm not keeping forwarding headers at the old paths. They would hide stale includes, so I would rather update every includer now. That means I still need to look through the other tests, the build file source lists and any include-directory settings for old paths. The test itself pins nothing new. The check is that the whole suite builds and passes as before.